When the online-query server refuses a shop login because too many logins from this address have failed, NetLogin's documented outcomes say nothing about it. The contract should name this case: the operator is told to wait and try again later, even with the right password.

The comment above NetLogin lists its outcomes. No connection gives Refusal(NoConnection). No account with this number and password gives Refusal(WrongLogin, Pwd) with the password selected. A failing server call or local store gives Refusal(ServerFailed). The server can now answer login() with kLoginBarred after repeated failures from one address, and NetLogin turns that into a Refusal carrying kLoginBarredText. That check comes before the -1 check, so a barred login is not reported as a wrong password and nothing is selected. I put the new case between WrongLogin and ServerFailed, though NetLogin checks it before WrongLogin. I name the constant rather than quoting the message text, so the comment stays right if the wording changes.

Nothing else in this header needs to change. The RemoteServer header defines the constant, and the web import path handles the same value. The test pins down the barred case: with prior failures recorded for the shop from the local socket, a login with the correct password still yields kLoginBarredText. It also checks that Versions and DianPuID are left unchanged.